Several game screens each carry their own private helper for building a button whose normal and hover looks are two rectangles cut from one archive picture. The HUD file has one that takes any archive group and id. The inventory page has a near copy that is fixed to picture 2/28. These copies drift and make each new screen tempted to add another. I want a single shared way to make such sheet-cut buttons, used by the HUD's page buttons, top-bar buttons, log-out, mail, friends and ignored buttons, with every button looking and behaving exactly as it does today.

Right now the HUD file defines a file-local MakeButton(group, id, normal, hover, x, y, on_click). It loads the sheet with ArchivePicture and returns a new ZO_Button built from two CropPicture calls. The hover rectangle is passed first and the normal rectangle second, which matches the order the ZO_Button constructor expects. The inventory page keeps its own MakeButton that hardcodes group 2, id 28. The shared button code already holds MakeStripButton for the OK/Cancel strip, so a general sheet-cut builder belongs next to it.

The need is duplication, not a bug. Two helpers share a name and a body and differ only in whether the archive picture is a parameter. A local helper that could have been shared ends up being copied, and the copies can drift apart. The most likely drift is someone swapping the hover and normal crops in one copy but not the other.

I'll move the HUD's general version, unchanged, into the shared button source as MakeSheetButton and declare it in the button header next to MakeStripButton. It gets a one-line comment saying both looks are cut from one archive picture. In the HUD file I delete the local MakeButton and call MakeSheetButton at every site with the same arguments. Those sites are the page-button loop using 2/26 with rows 19 pixels apart, the two top-bar buttons on 2/59, log-out on 1/23, mail on 2/69, and friends and ignored on 2/28. The inventory page drops its fixed-sheet helper and passes 2, 28 explicitly. I could have kept the inventory version's shape with a default sheet, but a default of 2/28 means nothing outside that one screen. An explicit group and id at each call site is clearer and matches how the HUD already calls it.

A new name rather than reusing MakeButton avoids a clash or a confusing overload with the two file-local functions while they are being removed. It also names what sets these buttons apart from the strip buttons. The HUD calls need rewrapping because the longer name pushes them past the line limit. The page-button call moves to its own indented line, and that is formatting only.

There are a few edge cases to keep in mind. When the archive entry is missing, ArchivePicture returns none, and CropPicture returns none for no source. That behaviour is kept exactly because the body moves over unchanged. The top-bar buttons pass the same rectangle for normal and hover, which stays legal. The HUD file has to see the button header. It already names ZO_Button, so it probably includes it, but I should confirm. I also need to check that nothing else in the project still calls either removed MakeButton.

A test should pin down that MakeSheetButton gives a button whose hover look is the crop of the hover rectangle and whose normal look is the crop of the normal rectangle. It should check that the button sits at the given x and y and that its callback fires on click. It should also check that a missing archive entry yields a button with no picture rather than a crash. A HUD-level check could confirm that each page button j still crops row 19*j of sheet 2/26.